When I convert a day's card files from ED50 / UTM 31N to WGS 84 / UTM 31N, the converted P1/90 and SPS files keep their original header, which still names the old datum. Nothing in the file says which CRS the coordinates are now in, or which operation produced them. Also, if I add a file of the wrong kind (a comma-separated file or a P1/90 file given as SPS, or an SPS file given as P1/90), it should be refused with nothing written for it. The closing box and the log should then name that file and the reason.

A converted card file today is the original header followed by two warning lines from AppendHeaderLines, tagged "H2600" for P1/90 and "H26" for SPS, and then the cards. The warnings say the file was converted and that the coordinates may not match the header. They do not say what the coordinates are now. A reader who finds "H1400 … ED50" at the top has no way of learning that the grid values below are WGS 84 / UTM 31N via EPSG:1311.

I want a third header line with the output CRS code and name, the operation code and name, and whether the operation ran forward or in reverse. I am putting this in the header rather than rewriting the user's original H1400 or H00 records. Those records are the surveyor's statement and should go through untouched. Tagged lines that pad to 80 columns fit both formats without rewriting anything. The line reads "EPSG:32631 WGS 84 / UTM zone 31N by EPSG:1311 ED50 to WGS 84 (18) forward" and sits under the same tag as the warnings. For SPS the tag is padded to "H26   " so the text starts in the same column. Cutting long names to fit belongs to the formatter and its own unit tests.

The second need is refusing files of the other format. The file's extension or the chosen input type cannot be trusted. The contents can: a P1/90 header card is "H" plus a four-digit type, and an SPS header is "H" plus two digits and a non-digit. When the first record is the other format's header, the whole file is refused with that record named, e.g. "record 1 is a UKOOA P1/90 header card (H1400), not an SPS record". A comma-separated file has no header at all. It is refused because none of its records is an S or R record. Refusing the whole file, rather than refusing each record, means no half-empty output is left behind. Each such reason ends with ", and nothing of it was written".

The unit tests that build cards each carry their own copy of Card. This test needs the same helper at the dialog level, so I am moving it into the shared StationTestSupport.h under StationTest. The two existing test files will then use StationTest::Card. Their expected line counts also shift by one for the new header line.

The test I am adding drives the dialog the way a user does. It picks an input type and checks that the output format follows it. It then clears the list through Select All and Remove, adds the files, answers the operation chooser with 1311, declines to view the file, and clicks OK. Two runs share one dialog. In the SPS run, points.csv and line01.p190 are refused and line01.s01 is converted. In the P1/90 run, line01.s01 is refused and line01.p190 is converted.

Per run, the test expects exactly one message box whose text is the full closing list plus "View file now?". The converted file's entry reads "2 records read: 1 converted into …, 0 refused, 1 skipped; transformation: 1311 ED50 to WGS 84 (18)", because the header counts as skipped. Each refusal must also appear in the log view. No ".out" file may exist for a refused input. In the converted output, line 0 must be the original header unchanged and line 3 must be the 80-column CRS line under the run's tag. The output is removed afterwards so the next run starts clean.